The device-events test `reportsReachRoomsAndEventList` is flaky. Door events now reach the event window in batches, slightly after the room state updates. The test checks the door list size right away and can see it before the second door event arrives. It should wait for the list instead.

In `reportsReachRoomsAndEventList` the test raises a key event and then a door event on `RoomLock`. It waits with `QTRY_COMPARE` until room 101's open mode becomes `omClose`, but then checks `FSink.doors.size()` against 2 with a plain `QCOMPARE`. That only held while door events reached the sink at the same moment as the room update. Door events now arrive in batches a little later. The room can already show closed while the sink holds fewer than two entries, so the check fails depending on timing.

I'll make the size check a `QTRY_COMPARE` too and add a comment saying why. I won't add a fixed wait or force the batch to flush. Polling keeps the test tied to what is observable and still gives it a timeout. The later `CardNumber` and `CardHolder` checks on entry 1 read that entry, so they must come after the wait. Other tests that read `FSink.doors` right after a room-state wait probably need the same look.